Reading a demons file is stricter than it should be. A file with an array or object nested more than 64 levels deep anywhere in it is rejected outright, even when the deep part sits in a field the app does not use. Such input could also recurse deeply while being read. A whole number too large for an int reads as "not a number" rather than as a number out of range. There is also no way to recover an object member's exact text, so unknown fields cannot be carried along. Deep nesting of any depth should be checked and kept as text, huge integers should read as out of range, and each member's text should be available.

Today readValue handles '{' and '[' by requiring depth < DeepestNesting before recursing into readObject or readArray. Past that limit it simply returns false, so the whole read fails. That matches the old header promise that nesting deeper than 64 levels is a fault. For the demons file this is harsh. The caller is moving toward tolerating extra top-level members, and a file that is otherwise fine should not be refused because some unrelated member is deeply nested. Raising the limit is not a real fix, because any recursive reader can be driven into the call stack's limit by a long enough run of brackets.

So at the depth limit I keep the recursion bound but stop building a tree. I set the value's kind to Object or Array and hand the rest to a non-recursive checker, skipNested. It keeps a vector of expected closing characters and loops. An opening bracket pushes its closer. An immediately matching closer pops it. Otherwise, for an object, it reads a member name before continuing. A scalar goes through the same reading as ordinary values. After each value it pops every closer that follows, stops when the stack empties, and otherwise demands a comma. Inside an object, a name must come after that comma. The value's source is still set by readValue from start to at_, so the deep part survives as text with no items or members, as the updated header describes.

To share code, I pull the scalar cases into readScalar and the "quoted name, blanks, colon" sequence into readName. readObject and skipNested then agree on what a member looks like. The edge cases need checking. Empty containers at depth pop straight away and fall into the closing loop. A trailing comma must still fail: in an object, readName rejects a '}' where a quote belongs; in an array, a ']' after a comma goes to readScalar, which should reject it through readNumber. A missing colon, an unclosed bracket at end of text, and a mismatched closer must all return false. The scratch string is cleared on each pass so names do not pile up.

readObject now notes at_ before the name and stores text_.substr(start, at_ - start) as the member's source once its value is read. That covers the span from the opening quote to the end of the value, and the caller can copy unknown members verbatim.

For numbers, asInt returns nothing when a whole number overflows, and readEntry then treats the field as malformed. I add asClampedInt for this. A Number containing '.', 'e' or 'E' still yields nothing. A value asInt accepts comes back unchanged. Anything else of Number kind must be an overflowing integer, and it maps to int's min or max depending on a leading '-'. Any range check then rejects it as out of range. The version field keeps using plain asInt. The entry fields switch to the clamped form.

Tests should cover these points. A document with thousands of nested brackets must read without crashing, and its deep value must keep its kind and full source but hold no items. Malformed deep input must fail: a trailing comma, a missing colon, a mismatched closer, or a missing close. Member source must run from the quote to the end of the value. Clamping must hold at both signs, and fractions and exponents must still be refused.